An export can be pointed at the diary store the handle was initialized with, or at one of that store's journal files. The handle accepts that path, so the export would write its document over the very data it reads from, or over a journal of it. SetPath should refuse such a path for export, return False and leave FilePath empty, so the store is never replaced by its own export.

Right now SetPath in export mode only checks whether the target exists and whether OverWrite is nonzero, and if it is, whether the file could be replaced. Nothing compares the target with the store that Initialize was given. So an export to the store's own file, with OverWrite set, passes the check, and later the document replaces the database. A journal next to the store (a "-wal" file, for example) passes too, whether it exists or not. I mean to have the export direction refuse any path that names the store or one of its companion files. That decision belongs with the store code, in something like store::NamesStoreFile, rather than in a string comparison inside the handle. I expect that check has to follow symbolic links, which is probably why FollowLinks is being introduced on the files side, so a link pointing at the store is caught as well. The header comment on SetPath needs to say all of this, including that a path with a lone surrogate names no file exactly and is refused in both directions.

For the tests, I'm adding a store field to PathCase, empty by default. When it is set, the test calls Initialize with that file before SetPath. Two cases pin this down. The first exports to "d.db" over an existing store with OverWrite set. It must return False, FilePath must be "", and the file must remain. The second exports to "d.db-wal", which does not exist. It must also be refused and must create no file. Every existing case keeps its empty store, so it runs exactly as before.